A damaged index file can make leaf-chain navigation loop forever. Stepping record by record with Next/Prev, or seeking with LowerBound and LastNotAbove, follows sibling links after checking only that the target page is a leaf at a valid offset. A link that points back to an earlier leaf, or to a leaf that doesn't link back, is accepted without complaint. The result is a cursor that cycles forever or reads wrong data. Any such damage should instead raise the usual index page-corrupt error, the same way damaged links met during a descent already do.

Today Next and Prev fetch the sibling with FetchChecked and add only an IsLeaf test. LowerBound and LastNotAbove fetch it with FetchChecked and no further check. None of them confirms that the sibling's opposite link names the page we came from. Visit does bound its walk, by endOfFile / kPageSize + 1 pages, but it never checks back-links either. The root cause is that a sibling offset is trusted as long as it lands on a leaf. A cycle of mutually consistent links can still survive a back-link check, though. And a cursor that steps one record at a time across many calls has no per-walk counter that could notice it is going round.

I'll add a private FollowLeafLink that fetches the sibling. It raises Corrupt() unless the sibling is a leaf whose link in the other direction equals from.offset. LowerBound, LastNotAbove, Next and Prev all go through it. For loops across calls, I'll give TLocation a hops field. It counts leaves crossed since the descent that produced the location: +1 for each Next onto a new leaf and -1 for each Prev. Next corrupts when hops reaches PageCount(), and Prev when -hops does. A sound chain has fewer leaves than the file has pages, header included, so the bound is safe. Keeping a visited set instead would cost memory and break the stateless-location design. Locations built by descents default hops to 0, so First, Last and finds reset it. The record manager's comment should say its kept location carries this counter.

Visit should use PageCount() too, and check each page after the first: not root, and prev equal to the leaf it came from. Tests should build a chain with a one-way bad link and a self-consistent loop. Then they should assert that stepping with Next and Prev, LowerBound past a leaf end, and Visit all raise kErrIndexBuffersCorrupt rather than hang. A normal full walk in both directions must still succeed.